The guard that refuses to lay out deeply nested pages can be fooled. Markup such as "<div/>" repeated thousands of times, or "<div></b>" and "<span></i>", looks flat to the depth count. An HTML parser still nests it thousands deep. Such pages should get the "nested too deeply" notice instead of going to layout. Legitimate SVG self-closing elements must still count as flat.

Today MarkupNestingDepth keeps a single counter. Any start tag ending in "/>" is skipped, and any end tag that implicitlyClosed does not pass over decrements the counter, floored at zero. An HTML parser does not work that way. Outside SVG and MathML, "/>" on a non-void element is ignored, so "<div/>" opens a div. An end tag whose name matches nothing open is dropped, so "</b>" after "<div>" closes nothing. Both patterns keep the real depth climbing while my count stays at zero or one.

I'll model the stack the parser builds. I keep a list of open tag names plus a count per name, so I can ask quickly whether an end tag matches anything. An unmatched end tag is ignored. A matched one pops everything above it and then the element itself. A counter of open svg/math elements decides whether "/>" really self-closes. Void tags stay handled by implicitlyClosed. The maximum stack size becomes the depth.

This changes an existing expectation: "<div><br/><img src=x><span/></div>" is now depth 2, because the span stays open. "<svg><path/><path/></svg><svg/>" should be depth 1; the trailing "<svg/>" doesn't self-close, since no foreign element is open at that point, but it still only reaches depth 1. A document-level test should feed each disguised unit thousands of times and expect the warning text.